Today every symbol in the profile statistics code lives in the global namespace. That includes StatisticsError, the ProfileStatistics functions and the file-local helpers. The same is true across the rest of the project: the backup engine, run reporting, the platform registry store and the scheduler all declare their types globally. This makes name clashes between the backup tool, the scheduler and the shared helpers likely as the code grows, and it hides which part of the program a name belongs to. The profile statistics code should sit in a namespace for backup profiles. It should use the shared helpers through their own namespace, and its behaviour and messages should stay as they are.

The profile statistics file reads the profile's Info section and raises the run count through nextRunCount. It then writes the file back atomically, after a faccessat check so that a write-protected file is refused. To do this it calls the shared helpers SystemErrorText, AppError, IniDocument and AtomicFile as plain global names. The project is being split into namespaces: backup::run, backup::engine, platform and scheduler. The shared helpers are moving into a shared namespace, so their unqualified names probably stop resolving here. This file belongs with the backup profile code, so I wrap its whole body in backup::profile. The anonymous namespace with Info, readFailure and writeFailure, and the existing ProfileStatistics namespace, both end up inside it.

I qualify each use of the helpers explicitly as shared::. I could add a using-directive for shared at the top, but the other files being converted qualify each call. A using-directive would also bring back the blurring the split is meant to remove. The header has to match: StatisticsError moves into backup::profile and derives from shared::AppError with an inheriting constructor. Any callers that catch StatisticsError or call ProfileStatistics::countRun need a look, because they will have to qualify the name or sit inside backup::profile too. The same goes for the BackupProfile type, which other code will refer to as profile::BackupProfile.

Nothing about the logic changes. The message texts, the INT_MIN rejection and INT_MAX clamp in nextRunCount, and the write-protection check all stay as they are. The existing tests for nextRunCount and countRun should still pass once their references are qualified. A build of every target is the real check that no unqualified shared name is left.